The TIFF walker that works out a raw file's length has two gaps. Each directory's strip, tile or pointer array is capped on its own, but nothing caps the total across a walk. A file that names many directories, each with a large array, can therefore make us read far more than any real file needs. Also, a SubIFD, EXIF, GPS or Interop pointer entry that cannot be read is skipped without a word, so a damaged file can still be reported as a good length. I want such files rejected, and the total work of one walk kept bounded.

Today, before it reads anything, `values` refuses an entry only when its type is not SHORT, LONG or IFD, or when its count is over `kMaxArray`. Each call is judged alone. `TiffLength` allows up to `kMaxTiffDirectories` directories, so one file can drive that many near-maximum reads, one after another. In `directory`, the four pointer tags go through `values` inside an `if`, and a false result is ignored. An oversized or unreadable pointer list just disappears, and the walk goes on as if the file were whole. That matches neither the rule that a broken later directory is damage nor the intent of the directory cap.

For the total, I plan to add a running `valuesRead_` on `Walk`, charge every entry `values` accepts against it, and check it against a new `kMaxValues`. The check is written as `e.count > kMaxValues - valuesRead_`, so it cannot overflow. It also cannot underflow, because `valuesRead_` only grows by counts that already passed. Putting the charge inside `values` covers strips, tiles and pointer lists alike. A per-directory budget would not help, because the cost comes from how many directories there are.

For the pointer tags, I will tell "not a pointer entry" apart from "a broken one". A tag with a type other than 3, 4 or 13 is skipped as before, since it may just be an odd writer. A pointer entry that names more than `kMaxTiffDirectories` directories, or whose values cannot be read, makes `directory` fail, and `TiffLength` then returns nullopt. The count check comes before `values`, so a hopeless list does not use up the budget. While I am in `TiffLength`, the `first` flag does nothing. `pending` starts with one offset that `seen` has never held, so `directory` always runs at least once. After that, the loop either returns nullopt or clears `first`. I will remove it and rely on `hasImage` alone.

Tests should cover four things. A SubIFD entry whose count is over the directory cap must give nullopt. A pointer entry whose data lies past the limit must give nullopt. A pointer tag with an unrelated type must be ignored, and the length must still be found. Several directories whose array counts each stay under `kMaxArray` but together go over `kMaxValues` must be rejected, while a total exactly at the cap must still pass. Ordinary TIFF, DNG and CR2 samples should give the same lengths as before.